The sales document window, the intervention window and the call window each carry their own copy of the logic that turns a print choice (preview, printer or PDF) into a print destination. This includes the printer dialog and the PDF file prompt. The copies should be unified so all three windows behave identically on cancel, and future fixes land in one place.

Today `SalesDocumentController::printDocument` switches on `PrintOutput` itself. Preview leaves a default `PrintTarget`. Printer calls `choosePrinter(&chosen)` and returns early when `hasPreviewHandler()` is true and nothing was chosen. Pdf calls `choosePdfPath` with the suggested name from `nomePdfDocumentoVendita` and returns when the path is empty. The intervention and call windows repeat the same switch almost word for word; only the suggested file name differs. I'm moving that into a shared `destinazioneStampa(output, suggestedPdfName)` in its own header. It returns an optional target: empty means the user cancelled, so the caller skips printing. I prefer this over a bool out-parameter or a member helper because the three callers live in unrelated classes, and the optional captures "no target" cleanly.

The helper calls `choosePrinter`, `choosePdfPath` and `hasPreviewHandler` without a window object, so I need to check that these are reachable as free functions. The suggested PDF name is now built even for preview and printer, which should be harmless. Tests should pin down three things. Preview yields a default target. A cancelled printer dialog, with a preview handler present, yields nothing. An empty PDF path yields nothing and does not print.